The HTTP/2 TLS test that checks shutdown with an in-flight request is flaky. It assumes the slow request reaches its handler within a fixed sleep before calling Stop. On a slow machine, Stop can race ahead of the request. The test should reliably exercise graceful shutdown while a handler is running.

Today the test launches curl against /slow on another thread and then sleeps for a fixed 150 ms before calling s.Stop. Nothing guarantees the connection is up and the handler has started by then. If curl is slow to connect under load, Stop runs before the request exists, and the assertion that slow returns "GET /slow 2 200" can fail, or the test can pass without covering the case it is meant to cover. The handler already records into remotes under mu, so I can poll that: take the lock, break once remotes is non-empty, otherwise sleep 10 ms, for up to 500 iterations. That bounds the wait at about five seconds, within curl's 10 s max-time, instead of depending on one guessed delay.

If the loop times out, the test still proceeds and the expectations report the failure, which is fine. Stopping while a handler is genuinely running also means the handler's completion can fire after the H2Session is gone. The co_spawn completion in the session code needs to capture the server core rather than `this`, so it logs through core->LogError. The test should pin down that Stop returns false and the in-flight request still finishes with HTTP/2 and status 200.